Several toolbar buttons in the main window share the same picture. "Delete all" looks like "delete", and "about" looks like "stats", so users can't tell them apart at a glance. Every toolbar button should get its own distinct icon, and each menu command should show the same icon as its matching toolbar button.

Today the test only checks that the "stats" button has some non-null icon. That passes even when several actions reuse one stock icon, as "delall" and "del" do, and "about" and "stats" do. The cause is probably in how the icons are assigned to the actions elsewhere, which still needs a look. The fix is to give each action a distinct picture. The menu entry should share the action's icon instead of getting its own, so the menu and toolbar can't drift apart.

For the test, I walk every non-separator action on the toolbar and render its icon to a 24-pixel pixmap converted to a QImage. I require each image to be non-null and not equal to any earlier one, with the object name in the failure message. Comparing rendered images catches two icons that are distinct objects but draw the same thing, which comparing names or cache keys would miss. Finally I pin that "del_all_mnu" renders the same image as the "delall" button. QImage needs its include.